When a date field's value fits no known date layout, the SQL creator silently writes it to the target as written. Nobody is told. After an import, users want to know which date fields held such values, how many there were, and the first example. That way unreadable dates in the source don't go unnoticed in the loaded data.

Today FormatDateAt runs the value through DateParser, with the field's format or per-record detection, and whatever comes back goes to the target. If nothing could read the value, the result is the trimmed input itself, and no record of that is kept. I want to count those cases per field in TFieldInfo and keep the first value as an example. The writer interface already speaks for the target, so it should expose the list per field, and the converter can collect it as the item ends, next to the reader's padded and extra-value row counts. To detect the case, I check that the output is non-empty, is not plain ISO date or time text, and equals the input once surrounding control characters and blanks (bytes up to 32) are trimmed. This avoids counting values that the parser really reformatted. The counters must be clearable, because a writer can serve several items on a shared target.

So I add a forget call that resets both the count and the first value, and the converter calls it at start. Reporting walks info_ and Fields() together, bounded by the shorter of the two, and skips fields with a count of zero. The header needs the DataWriter include for the shared record type. Tests should pin down several things: an unparseable date is counted once per value and its first occurrence is kept; a parsed or ISO value is not counted; a value with surrounding spaces is still matched; forgetting clears everything.